When the target of an atomic replacement is a symbolic link, or a chain of links, committing the replacement should keep the link in place. It should replace the file the link ultimately points to, write the new file beside that file, and keep that file's mode. If the pointed-to location cannot be written, the replacement should fail the same way any other failed write does, and no folder should be created there. Cleanup of leftover replacements must not remove a new file sitting beside a linked target outside the folder being cleaned, because another program's replacement may still be in progress there.

Today ReplacementFile resolves the native target path without regard to case. It then opens a hidden new file in the target's folder, and Commit renames that file over the target. When the target is a symbolic link, that rename puts a regular file where the link was, so the link is lost and the file it pointed to is never updated. I want the constructor to resolve case first and then follow the link chain to the real file. The new file should go in that file's folder and take its mode. Replacing the link itself is the wrong choice, because the user set the link up on purpose. Edge cases: a chain of several links, a dangling link whose target folder does not exist (this must fail, not create folders), and an unwritable target folder (IsOpen becomes false, or writing fails, and the old file stays as it was). Loops in the link chain probably need a limit and should fail too.

RemoveLeftoverReplacements sweeps a folder and the folders below it, does not follow symbolic links, and removes files named the way a replacement names them. Its caller only guarantees that no replacement is under way inside that folder. A new file placed beside a linked target elsewhere is outside that guarantee, so the sweep must leave it alone, and the comment should say so. Tests should check that the link still exists after Commit, that the pointed-to file has the new content and its old mode, that a chain of links resolves, that a dangling link into a missing folder fails without creating that folder, and that leftover cleanup does not touch files outside the swept folder.